Our sources follow no single layout. Some files keep a blank line between Qt and standard-library includes and others do not. Switch cases are sometimes flush with the `switch`. Lambdas passed to `Start` are packed onto one line with other arguments. Some statements run past the width used elsewhere, while other declarations are wrapped needlessly early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the test files and the headers they use brought to one consistent style, with no change in behaviour.

The batch-runner test file's layout is uneven. The Qt includes end with a blank line before `<algorithm>`, while other files order and group their includes differently. The `case End::...` labels in `WaitingQuestionsAfterCancelOrDuringShutdown` sit at the same indentation as the `switch`. Two `Start` calls squeeze a short lambda and the opening of a multi-line lambda onto one line, which hides where the second callback begins. The `for (const Case c : {...})` line is also longer than the lines around it. The same mix shows up in the shared safe-replace fixtures, the JPEG header and its tests, and the batch runner header: trailing comments are aligned inconsistently, and one-line bodies like `SameTime` and the empty `waitpid` retry loops are crammed.

The cause is probably hand formatting, or editors with differing settings, rather than any one mistake. Fixing each file by eye would just reintroduce drift. So I'll apply one formatter style across the whole set and accept its choices, even where they move things I might not have chosen. That includes merging include groups, which moves `<gtest/gtest.h>` in among the POSIX headers by name, and joining the `ReadFrame` and `FindExif` declarations back onto single lines.

Nothing here may alter meaning. The points to check are the include reorderings and the wrapped streaming of `<< error` after `ASSERT_TRUE`, which still binds to the assertion. The POSIX and gtest headers should not depend on each other's order, though I'll confirm the fixture still builds on the platforms we target. Brace changes on the empty `waitpid` loops keep the same empty body. Re-indenting the `switch` leaves every `break` in place.

No new test is needed. The existing suites, including `BatchRunner`, `MarkerWalk` and the safe-replace tests, should build and pass exactly as before. The real proof is that running the formatter again produces no further changes. Files not touched here still need a look to confirm they already conform.